Underlined text never uses the glyph cache. Links and <U> runs in labels always fall back to plain QPainter drawing, so they are slower than the text around them. Control characters such as tabs and line ends are passed straight to Qt. When Qt is asked to underline a run that has no glyphs, it reads past its glyph list and can log "load glyph failed". Underlined runs should come from the cache and match QPainter pixel for pixel. Control characters should draw nothing, never reach Qt, and leave the surrounding text exactly where the whole run places it. Tests should pin all of this down.

Today the painter sends every underlined run down the QPainter path, because `CachesGlyphs` returns false when the style contains `fsUnderline`. That is why the glyph cache tests never build an underlined font: the `Font` helper takes family, pixel size, bold and italic, and nothing else. Control characters are not treated specially anywhere in `TextRun`. Qt gets them inside the string. A run made only of a tab or a line end, underlined, leads Qt to underline a text with no glyphs, and that read goes past its glyph list. I plan to let the cache draw the underline itself as its own band, and to split control characters out before anything reaches Qt. This file has to prove both.

For underlines, I give `Font` an `underline` argument that defaults to false, so existing callers stay the same. The new test sweeps both supported formats, BGR888 and RGB32, and five families. It uses pixel sizes from 8 to 42, chosen so the font's underline is sometimes one pixel and sometimes several, both odd and even, since rounding the stroke's rows is where a hand-made band is most likely to drift. It covers all four bold/italic combinations, and words that include an accented letter and a run of spaces only; Qt still underlines bare spaces. Each result is compared whole-image against `QtDrawn`. Drawing the glyphs from the cache and then stroking the line with QPainter is an alternative, but it mixes two paths and gives no single answer to compare against. Demanding exact equality with Qt's own output keeps the band honest. Because `Draw` may decline a word, I count the words actually drawn and require more than 1200, so the test cannot pass by skipping everything.

The underline must also respect clipping. The existing clip test already builds its expected image inline by drawing inside each rectangle and copying that part out. I move that into a `QtDrawnInside` helper and reuse it for an underlined "underlined" run across two clip rectangles. The band crosses rectangle edges, which plain glyphs rarely do.

Printable ASCII words are probably laid out from advance and pair tables. That is only correct if it agrees with shaping the whole word, including kerning pairs and ligatures such as fi and ffi. I test a fixed set of tricky words plus 60 random printable strings from `std::mt19937` with a fixed seed of 7, so failures reproduce; this needs `<random>`. Each font runs two passes, because the second pass is the one that finds pairs already in the table. Whenever `Measure` answers, its width must equal `horizontalAdvance`, and the drawn pixels must match Qt. I require more than 3000 words drawn.

For control characters, the test goes through `TQtPainter::TextRun`, since that is where they get split. It checks five cases, each drawn alone: tab, newline, CR-LF, 0x01 and 0x7F. Each must leave a white image untouched, plain, underlined, and underlined bold. A mixed run "ab\tcd\nef" must equal its pieces drawn at the widths of their prefixes. When opaque, it must also equal a background fill of the whole text's width and `tmHeight`. The result must also differ from blank.

To catch Qt's complaint itself, I install a message handler that collects messages, restore the previous handler afterwards, and then assert that no collected message mentions "glyph".